In wizard step 6, the counter frame lines that should enclose the digits after the comma in the counter entry are drawn with fixed geometry. That geometry fits only 14-pixel-wide digits, so with the entry's actual font (Arial bold at 20 pixels gives 11-pixel digits) the frame misses the fraction digits. The frame should sit tightly around those digits as the entry actually renders them.

Today `counterFrameLines(row)` builds the above, below and vertical rectangles from constants: `kFrameAboveY`, `kFrameBelowY`, `kFrameLineHeightPx`, and `kFrameVertical` shifted by an x0 derived from the row. That only works when every digit is 14 pixels wide. I'll add a pure helper, `counterFrameLinesAround(textRightPx, fractionWidthPx)`, that keeps the same vertical constants but places the lines from a measured right edge and width. It adds two pixels of room after the digits and one before, since the comma's ink comes close. The vertical line is translated so that `kFrameRightEdgePx` lands on that right edge. I could instead change the 14-pixel constant to 11, but that only shifts the assumption and would break again whenever the style sheet's font changes. Measuring the real font is the sturdier fix.

The measurement lives in the main window. It polishes the line edit, takes its cursor rectangle as the text start, and maps that into the frame lines' parent. It then uses `horizontalAdvance` on a string of zeros for the whole number and for the fraction. The fixed path stays in place as the gate and the fallback when `wizardIntegerDigits` is 0. A test should pin down the helper's arithmetic: for a given right edge and width, the rectangles' x, width and the vertical offset.